Today a single catch-all platform namespace and directory holds both the form and control layer and the media player. The player code should live in its own area, separate from the forms code. That way the playback engine can be built and reasoned about without the UI layer. Callers should keep the same behaviour, with the space bar still toggling play and stop.

In WMPlayer_KeyDown, the space bar reads WMPlayer->playState(). If the state is psPlaying, it finds the Stop row by name and calls tolStop_Click. If the state is psStopped, it finds the Play row and calls tolPlay_Click. Every other state does nothing. The play-state constants are spelled platform::psPlaying and platform::psStopped. Once the player moves into a media namespace and the form classes into forms, those names no longer exist. So this handler only needs to use media::psPlaying and media::psStopped. The logic stays exactly as it is.

The same rename runs through the preroll timer and the trace tool, which also switches to forms::PrepareApplication and forms::Screen. The player is now created from the box's widget, not from the box, which probably keeps media free of any dependency on forms. The engine tests include media/mpv/mpv_player.h. In the key tests, the WMPlayer place sends a real key press to player->view() instead of calling KeyDown directly. The existing cases still pin down the behaviour: stop only while playing, play only while stopped, nothing in transitioning, buffering, ready or paused, and no effect from any other key.